The card editor's grids set every column to a fixed width in twips. With other fonts or display scaling, those widths are wrong. Column labels get clipped in their label rows. The long choice entries of the print option and the rainfall option on card C do not fit in the cell or in the drop-down list. The project title column on card A stays the same width however large the window is made. Each column should be wide enough for its whole label and its longest choice. The title and storm-ID columns should be sized for what their card fields hold. The title column should also take up whatever room grid A leaves free as the window is resized.

Today each layout function ends with a run of setColWidth calls using numbers chosen by hand. For example, layoutA gives column 1 2900 and column 2 3900. layoutB1 uses 1100, 2400, 1150 for columns 3–19 and 1650 for columns 20–23. layoutD has two loops and then overrides columns 14, 18 and 19. layoutC also calls setTypeComboBoxWidth(12000) after each choice cell. None of these numbers comes from the text the column has to show. They were tuned for one font at one DPI, which is why labels wrap past the row height or get clipped whenever the metrics change. In Form_Resize only the grid sizes follow the window, so grid A's title column never grows.

The cause is that width is an input to these layouts when it should be derived from their content. So I want a shared helper in a new editor/ColumnWidths header. FitColumns would measure each column's label in row 1 (wrapped, centred, within the row height set just before) and the widest combo entry in row 2, then set the column width from that. Two grids need nothing more than FitColumns(*g). The exception is text columns, where what the cell lets you type (60 characters) is not what the card field holds. For those I pass an override in characters: TitleChars = 72 for the title in columns 3–74 of card A, and StormIdChars = 10 for the storm ID in columns 3–12 of a B card. I keep these as named constants next to the layouts, with a comment tying them to the card columns.

I also considered keeping the hard-coded numbers and scaling them by DPI or font ratio. That still clips whenever a label changes, and someone has to retune it every time. Measuring the real strings ties the width to the content. Because the combo entries are measured as part of the fit, the setTypeComboBoxWidth(12000) calls in layoutC can go. The drop-down list probably still needs a check that it is at least as wide as its widest entry. That depends on how CardGrid sizes its combo popup, and I still need to look at it.

For resizing, after Form_Resize sets each grid's width, I fill grid A's column 2 with FillColumn. I give it FittedColumnWidth(*fpCardA_, 2, TitleChars) as a floor, so the title never shrinks below what 72 characters need. Edge cases: with a very small window the floor should win, even if the grid then scrolls horizontally. The row heights stay as they are today (900/330 on A, 1500 on B1 and B2, 1200 on C, 1650 on D). Labels must wrap inside those heights, so the fitting has to widen a column until the wrapped label fits the height, not just until it fits one line.

Nothing else in this file should need to change. The grids' Top/Height relationship for C and D in Form_Resize is untouched. I still need to check the new helper's margin handling. It should match what the cell actually paints: the focus-frame horizontal margin on both sides, plus a grid line.

The test should walk every column of all five grids. It should check that the label's wrapped bounding box fits the column's width minus the margins and the label row's height, and that every combo entry's advance fits. It should open the print-option list in its cell and confirm that the editor is no narrower than its size hint and that each popup item fits the viewport. Finally, it should check that a 72-character title fits at the usual size and that the title column widens as the window grows. Loading an example card file through File > Open would exercise real content.